Today each generator module on its own decides what happens when it is called with a problem type it does not serve. Nothing guarantees that every module stops with "Internal error: unknown problem type." before it draws random numbers or shows anything. We want every module, except the one that deliberately runs whatever type it gets, to refuse unknown types consistently and early. A regression test should cover all of them.

The existing test only checks that an unserved type stops SmallDoProblem. Other modules could fail late, after drawing from the random source, or they could quietly run the wrong problem. With the type table now in one place, ProblemTypes(), each row carries the module's doProblem and its servedTypes span. So I can loop over the real table instead of keeping a second list of modules in the test. Several types share a module, so I dedupe on the doProblem pointer with a std::set<Generator>. SATPR15 is skipped because it checks no type, which its own flow test already covers. For each module, I pick the smallest positive integer not in its served span. That gives a type it must refuse, and it cannot land on a served one even when the module serves type 1.

The test should pin down four things. The call throws ProgramEnded. Exactly one message is left, and it reads "Internal error: unknown problem type.". random.draws is unchanged, which shows the check runs in the Prologue before any draw. Finally, the test asserts that 24 distinct modules were asked, so that dropping a module from the table or adding a module shows up as a failure. A SCOPED_TRACE names the type and the requested number so a failure points at the right module. The test needs <algorithm> for std::find and the SATPR15 and ProblemTypes headers.